From Python, the board's write and verify calls accept only bytes-like data. To flash or check an image stored on disk, a script first has to read the whole file into memory itself. Both calls should also accept a file path, given as a str or os.PathLike, and use the file's contents. When the file cannot be read, or is larger than the 16 MiB flash, the call should raise OSError. This keeps scripts short and matches how the command-line tools take files.

The pybind11 binding documents Board::write as taking `data` as bytes-like, and verify as comparing the flash with `data`. Neither docstring mentions a path. Behind them, Board::write and Board::verify probably accept only a buffer today. I want `data` to be either a buffer or a str/os.PathLike. A path is read whole and then handled exactly as bytes would be, so skip_unchanged, progress and the verify result dictionary behave the same either way. The command-line side appears to have a shared input-file reader (input_file.h, mvpkg::input_read) that enforces an input bound. Where I can, I want to reuse that rather than write a second reader in the binding, so the two paths enforce the same bound. I still need to check what that bound is before I claim 16 MiB matches it.

The docstrings have to say this. write explains the path form and that OSError comes when the file is unreadable or over 16 MiB. verify refers back to write's wording. The existing note stays in place: zelp7x.Error for flash failures and ValueError for a range beyond 16 MiB. Tests should cover several cases. A str path and a pathlib.Path should each write and verify the same as the equivalent bytes. A missing file should raise OSError. A file of 16 MiB plus one byte should raise OSError, while exactly 16 MiB should be accepted. Passing bytes should still work as it does today.